Sending a friend request by e-mail lets a signed-in user try addresses one after another with no limit. The answer also differs by case: an address whose owner has blocked the sender, or whom the sender has blocked, gets a different reply from an unknown or unconfirmed one. Lookups by e-mail should be limited per user, with a clear "too many attempts, retry in N s" answer. Unknown, unconfirmed and blocked addresses should all get the same refusal, so a request reveals nothing about who is registered.

Today `request_target` resolves an `email` body by calling `ctx.store.auth_by_email` and accepts the account only if it is verified. An unknown or unverified address falls through to the ordinary "no target" path. A verified address comes back as a real id, and the route then runs `blocked_either_way` and fails with 403 "Нельзя отправить заявку этому пользователю". So a blocked pair gives a distinct answer, and nothing bounds how many addresses one caller can try.

I'll pass the caller's id into `request_target`. Inside the e-mail branch I'll key a limiter by `store::id_text(user)`. I'll check `ctx.limits.email_lookups.wait_ms` first and call `too_many_attempts(wait)`, which throws a 429 that the route wrapper turns into a response with Retry-After. Then I'll `take` a slot before doing the lookup, so every attempt counts whether it finds anyone or not. I'll fold the block check into the same condition as `verified`, so a blocked account yields no target, just like an unknown one. I'm keeping this inside the e-mail branch rather than limiting the whole route. The `user_id` and name#tag paths stay unlimited, and the route's own 403 block check stays for them. The `email_lookups` limiter must exist on `ctx.limits`, which needs checking where the limits are defined.

Tests should cover several points. Repeated e-mail lookups from one user eventually return 429 with a Retry-After header, and another user is unaffected. A verified but blocked address, in either direction, gets exactly the same response as an unknown or unverified address. Blocked requests made by `user_id` still get the 403.